The main window privately implements a small abstract interface so that its controllers (the tree loader and the directory commands) can get an owner widget, ask whether it is closing, and show it. The close flag lives in the window, and the controllers reach the window itself through an interface. I want this simplified into a plain helper the window holds, with no behaviour change.

Today TKelmoWindow inherits WindowFrame privately and overrides Owner, Closing and Present, which return this, read closeRequested and call showNormal. SurveyLoader and DirectoryCommands take a WindowFrame& built from *this in the window's initializer list. closeEvent sets closeRequested, and CloseRequested reads it. Every implementation is trivial and there is only one, so the virtual interface adds nothing. Turning WindowFrame into a concrete class that holds a QWidget& and owns the closing flag removes the overrides and the window's own flag. It also lets the controllers hold a const reference, because their needs are read-only: Owner, Closing and Present are all const.

The window gets a WindowFrame frame{*this} member. It must be declared before the controllers, so that it is built before loader and directoryCommands take it. It sits just after state. The window passes frame to the controllers. closeEvent calls frame.SetClosing(), and CloseRequested forwards to frame.Closing(). The header now needs to include QWidget, because showNormal is called inline. A test should check that closing the window still makes CloseRequested true and stops the controllers from showing anything more. It should also check that message boxes are still parented to the main window.